A walk over a directory tree on an OS-9 disk image can only enter each directory it finds by building a pathlist and opening that name again, which walks the path from the root every time. It should be able to open a directory straight from the FD sector its directory entry already gives, with the same access check an ordinary open applies.

Today open_on_image sets up the path, loads LSN0 and the bitmap, and, when the open is not raw, calls walk_path to turn in_image into pl_fd_lsn. It then loads that FD and checks access with access_ok. A tree walker already has the FD sector from each os9_dirent, so repeating the name walk costs time and can land on a different file if names are odd. I will give open_on_image an optional fd_lsn that defaults to -1, so existing callers keep the walk. When fd_lsn is not negative I skip walk_path and assign pl_fd_lsn directly, clamped to 0xFFFFFF. Keeping fd_load and the access check in place means an out-of-disk or unreadable FD fails the same way an open does.

A new public _os9_open_fd calls this with an empty in_image and raw false. Its header comment promises 1 for an FD outside the disk or unreadable, and 214 when access fails. Tests should pin down both errors and a good open of a subdirectory.